Several test sources no longer match the project's clang-format style. The clearest case is the FakeDataItem test double, whose one-line forwarding methods run far past the column limit. Running the formatter over the tests rewrites these files, which makes reviews noisy and probably trips any format check. The test sources should be exactly what the formatter produces. Long forwarding methods in the fake should be wrapped the same way as the rest of the code. No test's behaviour, coverage or expectations may change, because this is purely a layout cleanup.

FakeDataItem is a test double built on vq::ComObject over IVQData. Every method forwards to m_Inner with its arguments unchanged: GetIndexedAttributes, Allocate, GetValue, SetValue, SetRawData, the record-value accessors, the attribute getters and adders, and so on. Each one is written as a single line with the body inside braces. Many are short and fit within the configured column limit. The ones with longer parameter lists do not, for example SetRawData with its five arguments and AddIndexedAttribute with its six. Because the formatter would wrap those lines, the file is not formatter-clean.

There is nothing wrong with the behaviour. The cause is that these methods were probably written or extended by hand without a formatter pass afterwards. The same gap appears in other test files: lambdas in a plane table, long assertions, initialiser lists of expected strings, and call-table entries. So the fix is one formatting pass over the tests, not a change local to the fake.

I will take the formatter's output as it comes, not choose a layout by hand. A method that still fits on one line stays on one line, such as Clear, GetSize and GetMinMax. A method that does not fit opens its brace on the signature line and puts the return statement on its own indented line. When even the signature is too long, as with AddIndexedAttribute and AddIndexedAttributeGroup, the parameter list breaks and the continuation aligns under the first parameter. I could instead collapse the fake into a macro or a forwarding template to shorten the lines. That would change the structure of a test helper just to satisfy layout, and it would hide which interface methods are overridden. Plain wrapping keeps each override explicit and easy to search.

The main risk is changing something while rewrapping. Each forwarded call must keep the same argument order and the same override signature, including const on SetRecordValues' pointer and on SetRawData's buffer. Since I am only moving whitespace and line breaks, the tokens should be identical. A token-level comparison, or simply a clean compile, confirms that. In one other file a byte table of expected header bytes would be reflowed into an arbitrary grouping. That table needs clang-format off/on guards so it keeps a deliberate, readable layout, and it should not be allowed to drift with every reformat.

Nothing outside the tests needs to change. Other files that the formatter would touch still need a look so the whole tree ends up consistent. Otherwise the next run will reopen the same kind of noise elsewhere.

For verification, the existing suites must build and pass unchanged, since no expectation, fixture or call changes. Running the formatter a second time over these files should produce no edits, which shows the result is stable. No new test is warranted because there is no new behaviour to pin down. If a format check exists in the build, it is the thing that should now stay quiet.